When the cursor is in one of the Scintilla-based editors (the HTML editor, the script memo, or the response memo), pressing a menu shortcut that the editor also binds runs the editor's own command instead of the menu's. Ctrl+T swaps two lines, and Ctrl+L cuts a line, when the user expected the menu command, such as opening the SQL connection window. Menu shortcuts should win in these editors and leave the text untouched.

Scintilla has a default keymap, and several of its bindings overlap with shortcuts in the main form's menus. Ctrl+T transposes the current line with the one above, and Ctrl+L cuts a line. When a QsciScintilla widget has focus it probably takes these key presses as its own before the window's menu shortcuts can fire. The user then sees the document change and the menu action never runs. For Ctrl+L the lost action is the one that brings up the SQL connection window.

I would rather make the editors give way on the keys the menus own than rebind the menu items. One option is to clear the matching entries from each editor's standard command keymap. Another is to accept the ShortcutOverride event only for keys that are not menu shortcuts. Deciding from the form's actual shortcut set is better than hard-coding Ctrl+T and Ctrl+L, since that set could change later. I still need to check that all three editors, htmlEdit, JavaScriptMemo and ReqListMemo, go through the same setup path, so the fix applies to each of them.

The test should be data-driven over the three editors and the tab sheet that holds each one. It makes sure the editor has at least two lines and places the cursor inside them, where a line swap or cut would show. It presses Ctrl+T and checks the text is unchanged and that no SQL connection window exists yet. It then presses Ctrl+L and checks that the window now exists and is visible while the text is still unchanged. The test needs the sqlcfgform header.